The test accessor class for PitchShiftEngine only reaches its baseline and formant estimation state, so unit tests cannot check the spectral processing stages in isolation. These stages are peak finding, energy smoothing, frequency mapping, bin mapping, phase advance, prediction and step scheduling. Tests need direct access to them so that regressions there are caught precisely rather than only through end-to-end audio output.

The accessor wraps a reference to PitchShiftEngine and hands out references to private members such as baseEstimateSum, baseEstimateWeight and formantBaseBin. It probably relies on being a friend of the engine. Nothing in it reaches the per-bin smoothed energy, the detected spectral peaks, or the step-wise spectral pipeline. So a test can only drive the whole engine and compare output, which hides which stage broke. I will follow the same thin-forwarding pattern: reference getters for smoothedBinEnergy and spectralPeaks, type aliases for SpectralGroup and SpectralStepTarget so tests don't have to spell out the nested engine types, and one-line forwards for locateSpectralStep, spectralStep, advancePhases, smoothBinEnergy, locatePeaks, mapFrequency, buildBinMap, predictChannel, predictChunk and drawBinOffset. The const engine methods get const forwards.

This is cheaper and less invasive than making those engine methods public. Tests should cover the following. Peaks are found on known synthetic spectra. mapFrequency is monotonic and is the identity at unity ratio. locateSpectralStep splits a step index consistently across channels and chunks. drawBinOffset stays within its bound. The engine header still needs a look to confirm the friend declaration and that those names exist with these signatures.